When a picture is downloaded from the Unsplash library, the dialog builds an ordinary image item and then patches in a "source: unsplash" marker by hand. That marking cannot be tested on its own, and it is easy to get wrong or forget. Unsplash images should come from one tested place that gives a normal image plus a record of its source.

Today the Unsplash download state calls PlaylistItem::image with the id, duration and local path. It then overwrites item.extra with an object holding "source": "unsplash". This is the only place the marker is set. No test checks it, because it sits inside a coroutine that also touches the dialog. I'll add a named factory, PlaylistItem::unsplashImage, beside the other factories. It builds on image() and sets extra, so the item cannot drift from a plain image in any other field. The dialog can then make the item const and drop its manual assignment.

The test has to pin down two things. First, the result with its extra reset to an empty object must equal image() built from the same params, which shows nothing else changes. Second, extra must dump exactly to {"source":"unsplash"}, so no other key leaks in.